When a program runs where there is no journal socket, every log line, debug included, lands on standard error, so interactive tools flood a user's terminal with noise. Standard error should by default carry only errors and faults. A user who wants more should be able to ask for it by setting QV_LOG_LEVEL to debug, info or default, matched without regard to case, and a value it does not recognise should leave the default in place. The privileged daemon, whose standard error is a log file or the service manager's, should keep every line so that who was served or refused stays on record.

Today, when the journal socket is missing, the default sink is standard error, and the test for it expects every record written as one "subsystem:category [level] text" line. There is no filtering by level at all. That is fine for a service writing into a log file. It is wrong for a command-line tool that a person runs by hand.

I want the threshold in two places. The sink itself should take a least level, as in StandardErrorSink(Level::error), and drop records below it. Logging should decide that level when it builds the default sink. The order is: QV_LOG_LEVEL if it names a level, otherwise what the program set through setStandardErrorLevel, otherwise error. Doing the parsing in Logging rather than in the sink keeps the sink simple, and lets the daemon's main choose debug before anything logs.

A new levelNamed in Level.cpp compares names with strcasecmp. That means "DEFAULT" matches the notice level, whose name prints as "default", and "loud" matches nothing, so the default stays. Setting "fault" should suppress even the error line. The environment should win over the program's choice, so "error" with a program level of debug still gives only errors. I still need to check how the default sink gets rebuilt once the level changes. Each case must see a freshly made sink, so that setting the level or the variable takes effect before the next Logger writes.

The tests need to cover two things. First, the sink on its own drops lines below its level. Second, a table of variable and program-level cases, each checking exactly what reaches standard error. The table test has to skip when JournalSink::available(), because then the lines go to the journal instead. After every case it must unset the variable, and at the end it must restore the error level, so that later tests in the same process are not disturbed.